The definition-file writer currently gathers its own header facts. It reads the ARIS session's server, database and user, and it asks the file handler whether mapping rules came from a profile. This ties the writer to the application layer. The export program should supply these header values, so the writer only writes what it is handed and can be used and tested without an ARIS session or file handler.

Today WriteWPXHeader calls a local helper that reaches into modGlobals::ARIS_Interface for the database's server name, its localized name and the login user. It leaves them empty when no database is open. The header then works out the rule source from modGlobals::IOHandler's MappingProfileFound and DefaultMappingRulesUsed. Write also goes through IOHandler, and I'm moving that to modGlobals::Files. The writer therefore depends on the app layer twice, and the header can't be exercised without a live session.

I'll give the writer a plain value struct holding server, database, user and a profileRules flag, stored as a member and set through a setter before WriteAll. The header then reads only that member. The gathering logic moves unchanged into the export code, where clsWPX_Export::Run calls the setter just before WriteAll. The rules stay the same: an empty profile still means built-in rules, and a missing database still gives empty names. I prefer this to passing arguments through WriteAll because WriteAll already has a fixed role and a single setter keeps it unchanged. If no values are handed, everything defaults to empty and to built-in rules. A test should check that handed values appear in the header, and that the default struct produces empty names and the built-in-rules wording.